Command-line paths whose bytes are not valid UTF-8 do not open as given. The program builds its argument list from QCoreApplication::arguments(), which decodes argv and can change such a name, so the file named in the shell is not the one found. Paths from the shell should open exactly as typed, and file names should be turned into system bytes the same way everywhere.

Today main builds argv1 from QCoreApplication::arguments().mid(1). That list is decoded text, so a path whose bytes are not UTF-8 probably does not come back as the same bytes when it later goes to the file system. The file is then missing, or a different file is opened. Separately, SameFile calls ::stat on names converted with QFile::encodeName. Other parts of the project now convert names through platform::NativeFileName and platform::NameFromNative, for example the lstat in RescanFolder and the lock link in ProfileInUse. I would rather have one rule for the round trip between names and bytes than two that might disagree.

So I will build argv1 myself, looping from 1 to argc and passing each argv[i] through NameFromNative. SameFile will call NativeFileName for both paths. The QFile include is then no longer needed. What still needs a look is that NameFromNative is reachable here, since it is called without a namespace, and that the filenames header is included. A test should pass a file name whose bytes are not UTF-8 on the command line and check that this exact file opens. It should also check that SameFile says true for such a name and for a link to it.